The demo command is one long function that creates the output folder, writes the synthesised WAVs, renders each setting, draws the pictures and the transfer curve, builds the summary and commits every file. It is hard to read, review or change one step without tracing all the others. I want it broken into parts that each read on their own, with no visible change in behaviour: the same files, the same summary text and figures, the same error messages, and still nothing put in place unless every file was written.

Today runDemo does everything inline. It checks or creates the folder and throws a ToolError when it cannot write there. It keeps a lambda to join names onto the folder and a deque of AudioWriters, with a second lambda that appends to the deque. It writes music.wav and kick.wav, then loops over kRenders, and each pass builds an Effect, resolves parameters, renders with an EnvelopeRecorder and adds a picture and a summary row. After the loop it measures the transfer curve, draws the pictures, formats the summary, writes it through an AtomicFile and commits the writers, then the summary, then the pictures. The file bookkeeping, the per-render work and the text formatting are all tangled together through shared locals.

The cleanest seam is the output side. The folder, the writers, the optional summary file and the Pictures belong together because they share one rule: write to temporary names, and put them in place together at the end. I'll give them one small class that owns them, hands out new WAV writers by reference, writes the summary and commits in the existing order: writers, summary, pictures last. A deque still holds the writers, so references stay valid as it grows. The summary sits in a std::optional<AtomicFile> so it can be created late, after the text exists. With that in place, the render step, the curve step and the summary text each become free functions that take only what they need.

One local does not split cleanly: mainLevel. Right now it is overwritten on every loop pass with report.levels.input() and read afterwards, so the "music.wav" row depends on the render loop having run. Rather than thread it back out of the render function, I'll compute it from the synthesised signals directly, adding left then right frame by frame, which I believe is how a render measures its input. I still need to check that against the level code so the RMS and peak figures in the summary match exactly. A side benefit is that the row no longer hangs on kRenders being non-empty. kickLevel moves into the summary function the same way.

The curve step also produced the effect name that the summary uses. So that function returns effect.name(), and the summary takes it along with module->path(). The error for a plugin without Kestrune's parameters, the picture titles and the "Written to" line must keep their exact text. The call that writes kick.wav as a mono file through writeStereo stays as it is.

Other parts of the project are being split the same way, such as the render loop's buffers, the file checks, the info command and AtomicFile::commit. This is part of the same cleanup, not a change of interface. The Options fields used here, folder, plugin and quiet, stay as they are.

A test should run the demo into a fresh folder and compare the summary text and the set of files with what the current code produces, especially the music.wav row's numbers. It should also point the folder at an existing regular file and expect the "not a folder" error. And it should make a render fail part way, for instance with a plugin lacking Kestrune's parameters, and confirm that no WAV, summary or picture is left in the folder. That last check relies on the writers' and AtomicFile's destructors discarding their temporaries, which I should confirm in AudioWriter.